The Kartavtsev section of the coherent-pion benchmark keeps its own copy of the table unit factor, its own reader for the stored integrals (electron, muon and NC only) and its own Monte Carlo integral over the sampler's region. The tables and the tests now work from shared versions, so the benchmark can drift from them and has no tau column. It also stops at the first failed event attempt and hides how often that happens. It samples only a few energies. I want it to report failed attempts and to check every table node up to 5 GeV, so region mismatches are visible.

Today `bench_kart` relies on three local pieces. The first is the constant `kKartFactor` (0.00989128). The second is `kart_stored_integrals`, which parses data/coh-integrals.txt into e, mu and NC columns taken from fields 6, 7 and 9. The third is `kart_reach`, which integrates `kart_region::value` by uniform points in the generator's box. The region header now supplies `kart_region::kTableFactor`, `reach` and `stored_integrals`. The new table test uses those, and the stored integrals carry four columns (e, mu, tau, NC). The factor there is 0.00989991, not the old value. If the benchmark kept its own copies, it would print ratios against a stale factor and have no tau column. So I drop the local versions and call the shared ones. I also move the NC `column` in the `Current` entries from 2 to 3.

`kart_events` currently breaks out of its loop on the first nonzero `ierr`. One failed `necohvct` call therefore quietly ends that target's events for the row, and the tries and CPU figures rest on however many events came before it. I'd rather count failures and keep going until either N events are made or the CPU budget runs out. The budget still bounds the loop even if every attempt fails. In that case `events` stays 0 and tries reports 0, which the existing guard already handles. I add an output parameter for the failure count, sum it across the four targets, and give it its own column in the markdown table. The header and separator row need to change to match.

I'm adjusting the energy lists toward the region the test covers. The electron and NC rows lose 0.16 and gain 0.6 and 0.7. The muon row starts at 0.6 instead of 0.55 and 0.56. The per-row lookup only fills the "its integral" cell when the energy hits a node within 1e-6 relative, so that matching stays as it is.

A handful of energies can miss a node where the table and the reached region disagree. So after the main table I add a pass over every node `k` with `coh_table_energy(k) <= 5` for each current. At each node I take the carbon table value and a reached integral with 1,000,000 points. I track the lowest and highest factor × reached / table and the energies where they occur. I also record the largest |stored − reached| / err, meaning the stored integral measured against the sampled one in standard errors. The reached integral is compared with the stored one directly, without the factor, since both are raw integrals.

The edge cases are the nodes near the opening energy. If both table and reach are zero the node is simply outside the region and I skip it. If only one of them is zero that is a real inconsistency, so I print it on its own line and don't fold it into the range. The summary line gives the count of nodes used, so a shrunken count shows up too. Using fewer points than the main table's 4,000,000 keeps the sweep over many nodes affordable. The standard-error measure already scales with the point count.

This is a benchmark and prints rather than asserts. The hard checks belong to the new `CohKartTables` test. That test compares stored against reached within four errors plus 0.2 per cent, keeps table/reached inside per-current bands, and expects zeros at the node below the muon and tau openings. I should run the benchmark once to confirm that failed attempts are rare and the 5 GeV sweep sits in the same band the test expects. The file's header comment needs updating to describe the failed-attempts column and the node sweep.